The string helpers in this file still give their parameters bare lowercase names such as s, i, c, text, out and plain. The rest of the codebase is moving to a single convention: parameters start with A, members with F, and types with T. Because of that, these functions now read differently from their callers and from the buffer and UTF helpers they use. Please bring the parameter names here into line with that convention. Nothing else should change: the same behaviour, the same output bytes, and the same public signatures apart from the parameter names.

This file holds the escaping and unescaping helpers for quoted strings. In the anonymous namespace there are EscapeLetter, HexValue, ReadHex4 and SimpleEscape. Outside it are JSONQuote, AppendQuotedToken, DecodeStringContents and StringTokenLength. Each of them names its parameters in short lowercase: c, s, i, text, out, plain, normalizeBreaks, offset. The formatter writer, TPodBuffer and the UTF-8 header are being switched to A-prefixed parameter names in the same pass. Left alone, this file would be the odd one out, and a reader moving between AppendQuotedToken and TFormatWriter::Key would see two styles in adjacent code.

The need is consistency, not a defect. I want every parameter to carry the A prefix in PascalCase form. That gives AC for a character, AS for a string view, AI for an index, AText, AOut, APlain, ANormalizeBreaks and AOffset. Local variables stay as they are: out, w, n, i, c, h, v, letter, unit, cp, low, runStart. The convention only distinguishes parameters and members, so locals keep their short names.

There is one spot where this matters. In JSONQuote the loop variable c is a local and is unrelated to EscapeLetter's parameter, so it stays c. In AppendQuotedToken and DecodeStringContents the loop index i is a local that shadows nothing after the rename. ReadHex4's own parameter becomes AI, and its callers still pass i + 2 and i + 3. The comment above ReadHex4 still says s[i]. It no longer matches the names, but it still describes the behaviour well enough, so I could touch it up or leave it.

I considered a narrower option: renaming only the exported functions and leaving the anonymous-namespace helpers alone, since no one outside sees them. That would leave the file half-converted, though, and the convention is applied to inline helpers elsewhere, such as EncodeUtf8 in the UTF header. So I rename the helpers too.

This is purely mechanical, but the edge cases are the places where a missed occurrence would quietly pick up a different name. In AppendQuotedToken, the EnsureSpare sizing uses AS.size() times 4 or 2 plus 2. The plain memcpy path, the lookahead at index i + 1 for the CRLF pair, the surrogate-pair check on AS[i + 1] and AS[i + 2], and the final ResizeUninitialized on AOut all have to use the renamed parameters consistently. A stray reference to out would be a compile error here, which is reassuring. In DecodeStringContents the local out is the result string, while the parameter is AS, so nothing collides. StringTokenLength's return values i + 1 - AOffset and AText.size() - AOffset must keep the same arithmetic.

The matching declarations in the header should use the same names so the documentation reads the same way. Callers that pass arguments by position, such as TFormatWriter::Key and String, need no change. A test needs nothing new in behaviour. The existing cases for quoting, escape passthrough, \u decoding with surrogate pairs, CRLF normalisation and token-length scanning with backslashes should all pass byte-for-byte unchanged, and that is what confirms the rename altered nothing.